Loading a long journal is slower and heavier than it needs to be. The whole file is decoded, then cut into a list with a separate string for every line before the parser looks at any of them. The store also needs the exact byte size of the file it read, so it can later add a run at the end instead of writing everything again. Reading should work on the decoded text as it stands and still give exactly the same runs, stray lines, problems and line numbers as the line-based reading does today.

Today the parser's run takes a QStringList, as TextFile::readLines produces it, and hands each QString to line() and keep(). SharedTexts keys its hash by views into those lines, which is fine only because the list outlives the parse. The store wants to read the raw bytes itself, keep their size, and decode them with decodeFile. Cutting that decoded text into a list just to parse it wastes an allocation per line. So I am adding a run over a QStringView that walks the text in place. I will change line() to take a QStringView, so both entry points share one body, and keep() will copy its view into a QString, because kept and stray lines must own their text.

The in-place splitter has to match splitLines exactly, or line numbers in problem messages drift. A line ends at LF and loses every CR, not only a trailing one. The usual case is CR LF: I chop one CR and stay a view. If a CR remains anywhere, I rebuild that line from the original slice without any CR into a reused QString buffer. After the last LF, the remaining piece counts as a line only when it is non-empty. So a file ending in LF gets no extra empty line, and a final line without LF still counts. Ctrl+Z truncation stays with decodeFile, which splitLines now uses too.

That reused buffer breaks SharedTexts' old assumption: a view taken from it changes on the next line. I will key the hash by a view of the QString copy it stores instead. Implicit sharing keeps that data alive as long as the entry does, and it no longer matters where the raw text lived. The comment claiming the views point into lines that outlive the parse goes away. While I am here, I reserve the runs vector from the text length, at roughly 600 characters per run, and eight cells per run. These are only capacity hints, so a wrong guess costs nothing in correctness.

The fuzzer is the right check. For any input, parsing decodeFile's text in place must yield runs, strayLines and problems equal to the line-based parse. Unit tests should still pin down the edges: a lone CR mid-line, a line of only CRs, CR CR LF, a missing final LF, a trailing LF, an empty file, and text after a Ctrl+Z. Each should be checked for identical problem line numbers.